Files written by our XML helper do not keep attributes in the order the code adds them, and reading a file, changing one attribute and saving it back can shuffle the attributes of every element. That makes diffs of the generated files noisy and the output hard to compare. Attributes should come out in the order they were added, or in the order they were read, and the written file's overall layout should stay stable.

Today the helper loads a file with QDomDocument::setContent straight from the QFile and keeps everything in the DOM. The DOM holds attributes in a named node map that has no order, so any serialization from it probably emits attributes in whatever order its internal hash gives. There is no option to make QDom keep insertion order. So I track the order myself, per element, and write the file with my own serializer. As the key I use the node's private impl pointer, which stays the same for as long as the document lives. A small struct derived from QDomNode can reach it through a pointer-to-member without a cast.

When reading, I read the bytes once and use them for both setContent and a QXmlStreamReader. I collect the elements depth-first, which matches the order in which the reader meets start tags, and pair them up one by one, recording each element's attribute names. When an attribute is added or changed, its key is noted only if it is new, so changing a value keeps its place. Attributes the DOM has that were never noted still need to be written, after the known ones.

Since I replace the serializer, the tests must pin the exact output. The first test writes eight deliberately unsorted keys on three items and checks the literal attribute string. It then reads the file, changes "alpha" on the first item, saves, and checks that the order is unchanged. The second test compares a whole small file byte for byte: the utf-8 declaration, two-space indentation, and CDATA text kept inline.